Schools often keep class lists as old Excel 97-2003 workbooks (.xls). Today such a file is refused with a message telling the user to re-save it as .xlsx or CSV. That is an extra, error-prone step for every school. The tool should read .xls lists directly, as it already reads .xlsx and .ods. It should still refuse an .xls that is damaged or protected by a password, with a message that says which.

In the refusal test, the table of signatures and their messages still lists .xls. Its row takes the OLE compound-file signature padded with zeros, expects FileKind::Xls, and expects the "Excel 97-2003 workbook (.xls)" refusal text. Now that readWorkbook reads an .xls instead of refusing it, refusal(FileKind::Xls) gives an empty message, the same as for Text, Xlsx and Ods. So that row no longer describes anything true, and it has to come out of the table. Detection is still worth pinning down, though. I keep it as a plain check that fileKind on the eight signature bytes alone returns FileKind::Xls, next to the existing checks for Xlsx and Ods.

What a damaged or password-protected .xls says to the user now belongs to the end-to-end bad-file tests. The zero-padded header becomes a damaged-workbook case there, and a real password.xls file covers the password case. I also leave the text-that-looks-like-a-signature loop untouched, so ordinary text still isn't taken for a binary kind.